The sources are being sorted into subdirectories (base, interp, model, exec, codegen), so includes that name only a bare header no longer say where a header lives and will not match the new layout. Every include in the interpreter code should name its directory. The interpreter also still starts and tears down its variable table by hand. The table should start empty and free itself with its owner. Separately, the "not compiled, hand it to the reference interpreter" step is written out four times in the entry points, and it should read the same way everywhere without changing behaviour.

Today CInterpreter's constructor calls m_variables.Init() and its destructor calls m_variables.Destroy(). CReferenceInterpreter does the same with m_ownVariables in its default constructor and destructor. The variable table is now meant to manage its own lifetime, so these calls are redundant and risky: a second Init or Destroy on top of a constructor or destructor that already does the work would at best do nothing. I make both CInterpreter's constructor and destructor defaulted. I put a short comment there saying that the table starts empty and frees itself, so nobody adds the calls back. I still need to look at CVariableTable to confirm that its constructor and destructor really do this work. If it does not, dropping Init would leave the table unset. In CReferenceInterpreter the constructor that borrows an external table was already empty, and that stays right: it does not own the table.

Evaluate, EvaluateReport (the compiled-text overload), ExecuteOutput and ExecuteInput each open with the same block. If the text is not compiled, they set m_referencePending and forward to m_reference. I move the test and the flag into one private member that returns true when the call must be handed on. Each entry point then becomes one line: a conditional return of the reference call. In the two void functions, returning the void call keeps the one-line form, and that is valid C++. I keep the flag update inside the helper, not at each call site, so no path can skip it. ExecuteOutput and ExecuteInput still pass the original string_view to the reference interpreter, as before. The compiled path is unchanged, including ThrowingText and the result loops.

The include rewrite goes through every file: interp for the interpreter, base for the console, Texts and Codec, model for boxes, exec for run context and memory console, and codegen for generators. FuzzSupport.h is probably local to the fuzz target, so it keeps its bare name. The build's include root has to point at the parent of these directories, and that still needs checking. The box Execute methods can also drop their local console and interpreter aliases. Whether an output box calls NewLine must keep depending on run.Running() and on ExecuteOutput returning without throwing, as it does today.

Tests should pin down three things. An uncompiled text still goes to the reference interpreter, gives the same value or output, and leaves the pending flag set. A compiled text does not set that flag. Building and destroying both interpreters, including a reference interpreter with its own table, leaks nothing and starts with no variables defined. A sanitizer run over the existing interpreter tests and the fuzz target would cover the lifetime side.